Box layouts (horizontal and vertical) take "vscrollbar" and "hscrollbar" but never scroll. When the children together need more room along the flow than the view has, they are squeezed or clipped with no scroll bar. The layout should show the bar and let the user scroll through its children.

Today CBoxLayoutUI::SetPos takes GetInnerRect() as it is. It shares the available main-axis length among the flow children with ShareLength and places them starting from main.Start(inner). The container only stores the scroll attributes. Now that CContainerUI is getting real scroll bars and ProcessScrollBar, the box layout has to compute how long its content wants to be. Only the flow axis can overflow, because across it each child fits the inner size. So I pass the required length for the main axis and 0 for the cross axis.

I'll add a private RequiredLength helper. For each visible, non-floating child it adds the larger of the estimated size and the minimum along the main axis, plus that child's start and end padding. It then adds m_iChildPadding for each gap between children, and returns 0 when there are no such children. The inner rect is shrunk by the bars, and placement starts at main.Start(inner) minus the scroll position on the main axis. A test should check that a vertical layout holding fixed-height children taller than the view gets a scroll range, and that SetScrollPos moves the children by that amount.